Account kind codes are compared with plain string equality, so a kind stored with a different letter case (or other collation-level difference) than the constants is not recognised. Income accounts then lose their rent-mapping treatment in detail listings. Kind checks should follow the database's matching rules everywhere.

Right now incomeMembersSql builds per-mapping rent members only when kind == kIncomeKind exactly. The same exact comparison sits in invoiceIncome, incomeForMonth and the executed-amount code. The kind value comes from stored data. The database presumably matches codes under its collation, so a row can be found by its code and still fail this C++ equality. In that case the income branch is skipped silently and the listing falls through to the unmapped path. I want a single sameCode helper in core/database/Collation.h, and every kind check should call it. That keeps one definition of "same code" instead of normalising case ad hoc at each site, such as calling toUpper on one side.

The other callers change together so that listings, monthly views and executed amounts agree on which accounts count as income. Otherwise one report would treat an account as mapped income and another would not. A test should pin down that a kind differing from kIncomeKind only in case still yields the mapped rent members. It should also check that an empty mappings vector still takes the fallback branch, and that an unrelated kind does not match.